If the minimum header size is set too large (for example 2^63−1 with -mhs), opening a file for writing works anyway. Later, padding the header overflows, and the output is left with a half-written header. The file should be refused when it is opened, with a clear message and BadSizeDefinition. A new output should not be created, and an existing one should keep its bytes.

Today open_as_omx_file opens or creates the file for "old", "new" and "any" without checking the minimum header size. The header is only sized later, when a block is written, and then max(netto, minimum) rounded up to the boundary can wrap or exceed what one int-length padding write can carry. By that point the file already exists or has been changed. I want to refuse before the fopen. The checked header sizing that sync_data_block will use can also be asked for netto 0, which gives the smallest header this file could get. If even that is too long, I return fail_open with BadSizeDefinition. The sizing routine prints the message naming open_as_omx_file and the file.

The check must run only for writable modes, and must come before the compressed-file refusal and before any fopen. Read-only opens stay unaffected. A minimum set after opening still has to be caught in sync_data_block. Tests should cover these cases. A fresh file is not created, and an old file is byte-identical. Sizes 2147483137, 3000000000 and 2^63−1 are refused, and 1024 yields exactly 1024-byte headers.